When a refused reply from a Satel serial device has noise or extra bytes inside it, the lost-sample count comes from its byte count alone. That overstates the loss. The count should be capped at what the reply's header length can actually hold, so the accounting is not inflated by noise.

Today a refused reply's samples come from SamplesByBytes. That function divides the bytes past the header and closing by kSampleSize, with rounding. The header's 16-bit length read at offset 2 plays no part once RefusedSamples falls through, and EndRefuted uses the byte count or m_refutedHead the same way. Noise adds bytes but no samples, so the loss is overcounted. I'll add a NoMoreThanLength helper and declare it next to SamplesByBytes. It tries each ending (Block or Lone, or only the known one) and each LengthRule (Own, Star, Samples). Where LengthEnd gives a whole number of samples no greater than the byte count, it takes the largest such count. Otherwise it keeps the byte count, so a lost byte still rounds as before.

I cap the count rather than trust the length outright, because a corrupted header must never raise the count. The refuted state needs a new m_refutedLength. StartRefuted sets it only when the header is plausible, RefuteLone clears it to 0, and 0 means no cap. ReadReplyBytes should also refuse a reply that runs past even the Samples-rule end before the board's way is learnt. Tests should pin down that noisy replies are capped at the length's sample count, and that a zero or implausible length leaves the byte count unchanged.